The installer presents every location as a Windows-style drive path such as "d:\dexview". On the host system these drives are really ordinary folders, so the user cannot tell where files will actually go. In the folder-picking dialog, the drive list shows only "c:", "d:", "e:", and the chosen folder appears only as a drive path. Each drive entry should also show the folder it stands for, and the chosen folder should be shown in the same way the rest of the wizard shows paths. Choosing a drive and setting a folder must keep working as before.

Today `FolderDialog` fills `Drive1` from `platform::DriveTable::instance().drives()`, adding only the lowercased key plus a colon. The rest of the dialog treats that visible text as the drive's identity. `activate`, `setDrive` and `driveChanged` all read `currentText()`, and `setDrive` finds the entry with `findText(drive.left(2), Qt::MatchFixedString)`. `setFolder` and `newFolder` put the raw drive path into `folderBox`. The user therefore never sees the host folder behind a drive, even though the table already holds it as the entry's value.

If I simply put the host folder into the item text, every lookup that reads the text would break. So I am splitting display from identity. The item text becomes the drive, two spaces, then `it.value()`. The bare drive ("c:") goes into the item's user data. Every place that now reads `currentText()` switches to `currentData().toString()`, so `selectedDrive`, `rootOf` and the free-space check still get exactly "d:". I considered parsing the drive back out of the text, but that is fragile, and the data role is made for this. One catch: `findData` compares exactly, while the old `findText` with `MatchFixedString` ignored case. Callers pass paths like "D:\work", so I lowercase `drive.left(2)` before the lookup to match the lowercase keys I store.

For `folderBox`, I want the same presentation the destination page is getting. That page's file-error messages are expected to read as the drive path followed by the host folder in full-width brackets. I plan to route both `setFolder` and `newFolder` through `WizardState::shownPath`. `selectedFolder` and `selectedDrive` keep the plain drive path, because they feed the wizard logic, not the display. Only the text box changes.

Tests should check three things. `Drive1` items read "c:  " followed by the host folder for c, and likewise for d and e. The current data is "d:" after activation. `selectedFolder` is still the plain "D:\work" after `setFolder`. A `setDrive` call given an uppercase path should still select the right entry.